When a pack's background picture is missing from the data, the level silently falls back to the first pack's background. At a world's last pack, that fallback hides the final pipe in the grid's top row. The player should be told once about the missing picture, as happens for any picture that cannot be loaded. At a world's end, the level should go on without a background.

Right now make_pack_pictures asks the host whether "graphics/main/backs/backN.png" exists. If it doesn't, it quietly uses pack 1's picture and always sets hasPackBackground_. Two things go wrong there. The player never hears that the data lacks the picture. And for the dark packs 3, 6 and 9 the background reaches into the grid's top row, so pack 1's picture would cover the final pipe. I want the field to report the miss through the host and, for dark packs, end up with no background, the same state as an unloadable picture.

To do that, FIELD_HOST needs a virtual tell_missing_file that forwards the name to xcRESOURCE_MANAGER's tell_missing when a manager exists. That way the wording and the once-only telling stay with the manager's teller. Putting it behind the host also lets the test host record what was told. The test should pin down that a missing dark-pack background tells the resource name ("graphics/main/backs backN.png"), gives no picture and no stripe, and that a missing ordinary pack still falls back to pack 1.